The SSE2 conversion of hex digits to bytes is written out several times across two source files, in two different forms: a compare against '9' in some places and a shift of bit 6 in others. The copies can drift apart and are hard to check against each other. There should be one shared conversion that every SSE2 hex path uses, with the same results as today, and read_hex should be retired.

Right now one source file has a static hex8 that decodes sixteen digits by adding 9 wherever a byte is above '9'. That same file's read_hex and hex_bytes each decode inline by shifting right 6, masking with one, and adding t plus t shifted left 3. A second file keeps its own static hex_lanes with the compare-against-'9' form. For checked lower-case digits both forms give the same value: bit 6 is set only for a-f, and the signed compare is sound because every digit is below 0x80. I'm keeping the compare form because two of the four copies already use it. I'll put hex_lanes and a hex8 built on it into the header as static inline under __SSE2__, then delete the private copies.

read_hex only adds a sixteen-at-a-time path that reads past the value into WILD_SLACK. Its declaration in the header goes away, and I'll drop the function itself. Its callers still need a look, probably moving to hex_bytes or to hex8 where the slack is known. hex_bytes keeps its loop shape and its promise of reading no byte past the digits; only the decoding step changes, to two hex_lanes loads packed together. A test should check every digit pair 00 to ff and lengths that are not multiples of 8 or 16, including the tail.